The KEYTRANS suite wire identifiers (0x0001 for P256, 0x0002 for Ed25519, 0xF000 for the experimental hybrid) are defined twice today. The keytrans parameters header has one copy and the policy record's `wire` namespace has another, and each side has its own code to map between identifiers and `KeytransSuite`. The two could drift apart. There should be one definition that every parser and exporter shares.

Right now the keytrans params header declares kSuiteIdP256, kSuiteIdEd25519 and kSuiteIdExperimental, along with suite_from_id and suite_id_of. The policy side keeps its own wire::kKt128Sha256P256, kKt128Sha256Ed25519 and kQuenfoldHybridExp, and it probably converts through a local keytrans_suite_of. The values agree today, but nothing forces them to keep agreeing. I'm moving the constants and both conversions into a small keytrans/suite_id.h. The params header and the policy codec will both include it, and the definitions leave the params implementation file. I'm not moving it the other way, into the policy wire namespace, because keytrans would then depend on policy. The identifiers belong to the suite, not to the record.

The params header keeps including <optional> and re-exports the new header, so existing callers of suite_from_id still compile. I should grep for any uses of the removed wire:: names. The unknown-id case must stay nullopt, and suite_id_of keeps its fallback to the experimental id. Tests should pin the round trip for all three suites, rejection of an unknown id such as 0x0003, and the policy parser accepting exactly these three codes.